The helper that runs work on several threads at once, and the max-flow code that uses it, talk about "parts", and that word is muddled. In the grid max-flow, one routine solves a row band on its own thread but also solves the whole grid afterwards, and the comments call both a "part". Elsewhere the same helper runs three unrelated passes over the records. Readers have to work out what a "part" is each time. I want the vocabulary to say what each thing is: bands where bands are meant, and plain "run at once" where work is merely concurrent. No behaviour should change.

Today the header base/parts.h provides run_parts(count, part). It runs part 0 on the calling thread and each other index on its own thread, then rethrows the first failure once all have ended. In the grid max-flow, solve_bands hands each band to solve_part through run_parts, and grid_flow_set_terminals uses run_parts to reset each band's search. grid_flow_solve then calls solve_part once more on whole_net(flow), so the same "part" routine covers both a single band and the whole grid. The comments on Net and set_terminal_at speak of "the part being solved" and "the part net". That is where the confusion lies: a part is sometimes a band and sometimes everything.

I intend to rename rather than restructure. solve_part becomes solve_net, because what it actually takes is a Net, the range [lo, hi) with its neighbour offsets, whether that range is one band or the whole grid. The Net comment now says "band". set_terminal_at's comment says "the band or grid net", and its children are orphaned "within it". The helper becomes run_at_once, and its header moves to base/bands.h, keeping the opening comment about row bands. I am deliberately not naming the function after bands. ensure_value_bounds uses it for up to three independent passes over the records that have nothing to do with rows, so a band-specific name would just repeat the mistake in another spot. Inside the helper, "part" becomes "piece" in the template parameter and the comments. I considered leaving run_parts as an alias for a while. Every caller is in the project, though, so renaming them all at once is cleaner than carrying two names.

Every user of the helper has to follow. This file, ensure_value_bounds, and MinCut::for_each_variable_in_bands each swap the include and the call. Anything else that includes base/parts.h will stop compiling once the header moves, which is useful: the build will find any caller I missed. solve_part appears to be local to this file's anonymous namespace, but I should search for it anyway.

Nothing here should change what runs. The count passed in, the choice of thread for piece 0, the failure handling and the order in which band results are summed into g.search.flow all stay the same. Tests should therefore only confirm what already holds. grid_flow_solve should return the same flow and the same cut for thread counts of 1 and several, including counts that make band_bounds return only two bounds, where solve_bands is skipped. A failure thrown inside one piece should still surface from run_at_once after the others finish.